The check that decides whether a DIB header is usable (supported bit depth, positive size within the dimension limit, uncompressed, non-null pointers) exists as two identical copies: one private to the raster layer and one in the Qt image-conversion code. If one copy changes, the raster layer and the conversion can start accepting different bitmaps. There should be a single check that both use.

Right now the raster source file keeps `UsableDib` in its anonymous namespace, so nothing outside that file can use it. The image-conversion code therefore has its own global `UsableDib` with the same body, declared in its header with a slightly different comment. Both accept bit counts of 1, 4, 8, 16, 24 or 32, require positive width and height no larger than `kMaxDibDimension`, and require `biCompression == 0`. The rules match today, but nothing keeps them in step. I want the raster layer to own the check, because the depths and limits belong to it, and the conversion should depend on raster and not the other way round. Keeping the conversion copy and calling it from raster would pull Qt-side code into the raster layer.

So I move the function out of the anonymous namespace, leave the body unchanged, and declare it in the raster header next to `DibPixelRgb` and `ApplyRop`, with the fuller comment. Then I delete the conversion file's definition and its header declaration, and have that header include `raster/DeviceContext.h`. Its source already has `using namespace raster;`, so unqualified calls there should resolve. Any other caller of the old global name still needs a look, and may need qualifying. A test should cover each accepted depth and reject others (for example 2), zero or negative sizes, sizes just over `kMaxDibDimension`, nonzero compression and null pointers.